When I export a report to PDF, XLSX or CSV into a folder I can't write to (read-only, a read-only mount, or a full disk), the error I get is vague or just the writer library's raw message. I want a clear up-front message in Portuguese that says whether it's a permission problem or a lack of disk space, and the folder must be left with no files behind.

The ArquivoTemporario constructor already checks that the destination folder exists and that the destination isn't a directory. Then it only builds the temp path, a hidden ".name.tmpPID" in the same folder. Nothing actually touches the disk until the PDF, XLSX or CSV writer runs, so a read-only folder or a full disk surfaces as whatever that writer reports. Checking permission bits would not catch a read-only mount or a full disk, so I'll actually create the temp file with open(O_WRONLY|O_CREAT|O_TRUNC) and close it right away. I'll classify errno: EACCES, EPERM and EROFS become "sem permissão de gravação na pasta …", ENOSPC and EDQUOT become "não há espaço livre no disco.", and anything else gets a generic message.

Because the temp file now exists before the writer runs, the destructor should probably still remove it on failure. That needs a look. In gravaPdf I'll also replace the raw print::Error text with a fixed Portuguese message, and in gravaXlsx I'll wrap the lxw_strerror text. The test should add a read-only folder case for all three formats, skipped under root since root ignores the mode, and it should expect "permissão" and an empty folder.